The title label on the main window opens the introduction only with a mouse click. Keyboard users cannot Tab to it or activate it, and screen readers do not say what it does. The title should be reachable with Tab, open the introduction like a button, and announce its caption and where it leads.

Today Label4 has a pointing-hand cursor and answers clicks, but it has no focus policy, so Tab skips it. orderTabs leaves it out of the chain, and nameControls gives it no accessible name. I give it Qt::TabFocus rather than StrongFocus, because the title should not take focus when clicked with the mouse. Keyboard handling for Space and Enter and a focus frame belong in ClickLabel, so any such label gains them, and the keyboard press fires the same click signal the mouse does. In the tab order I put Label4 after Text13 and before Command11, the first of the buttons. For accessibility, the caption is fixed, so using Label4->text() as the name is stable. A description says it opens the introduction.

Tests should check that Tab reaches Label4 and that Space opens Introfrm. The introduction's OK should then return focus to the title. An accessibility test should pin the title's name. The monkey walker needs to press the title by key, which its press-permission check currently limits to push buttons.